When the theme's style sheet is active, this window shows the wrong font. Its controls, the bold underlined heading label and the grid's row and column headers appear in the default font, not the window's classic font. All text should use the classic font family, as it does without the style sheet.

Right now the constructor calls setupUi first and only then calls setFont(kv::classicFont(11)) on the window. The child widgets are therefore created before the window has its font. With a style sheet applied, those already-built controls do not seem to pick up the later font change, so they stay on the default font. The fix is to set the font before setupUi builds the controls. I'll add a short comment explaining this, so nobody moves the call back.

Some controls still need their own treatment. Label46 probably gets its own font from the form definition, and under the style sheet that font would drop the window's family. So after setupUi I build its font from font(), add bold and underline, and assign it explicitly. DBGrid1's horizontal and vertical headers get font() set directly for the same reason. Other forms may have the same ordering problem and still need a look. To test, turn on the style sheet and check that the edits, the labels (Label46 still bold and underlined) and both grid headers all use the classic family.